The sharing tests build their incoming transfer packages by hand. They create the full transfer table with its one photo row, render a coloured photo, and zip the two together, all inline in this test file. Building a package this way is general test setup, not something particular to these tests. Other suites probably need the same kind of package, and keeping a private copy here means the copies can drift apart in field values or layout. I want package construction to live in one shared test helper that this file uses, and the tests here should behave exactly as before.

Today `packageOf` does everything inline. It makes the folder and deletes any old `Transfer3.cds`. It builds a `DataSet` with `fullTransferFields()` and appends one row with the show name, photo path, timing, effect, cube object, colours, dimensions and movement values. Then it saves the table, writes a 60×40 RGB32 image filled with the given colour, zips the table and photo into `<show>.zip` with `ZipWriter`, and returns the zip bytes. That is why this file includes `platform/zip/Zip.h` and `sharing/TransferTables.h`. It uses them only for this work.

I'll move the whole construction into a shared package fixture, `packagefixture::writeOnePhotoPackage`. It takes the folder, show, photo name, colour, an image size and the zip name, and returns the zip path. `packageOf` then only reads that file with `testfiles::readAll`. It keeps its signature, so no call site in the tests needs to change. I make the size and zip file name parameters rather than fixing 60×40 and `show + ".zip"` inside the helper. Other callers probably want different dimensions or names, and here I pass `QSize(60, 40)` and `show + ".zip"` so the bytes stay the same as now. Once the fixture owns the construction, the zip and transfer-table includes can go from this file, and `PackageFixture.h` takes their place.

The fixture must reproduce every field value exactly. That includes the 4294967295 colours, the 10.0 object dimensions, "RotationAngle.Y" and "Linear", and "B" for `BackLightClr`. It must also keep removing any stale table before creating a new one, or a second package written to the same folder would gain extra rows. The fixture still needs a header and a source file added to the test build. I should also check whether other test files keep their own copies that could switch over. The existing receipt and Add To tests are the check here. They should pass unchanged, which shows the packages they receive are still the same.